The skin-loading tests catch error reports by starting a watcher thread. It polls for real dialog windows owned by the process, reads the pending error globals while the box is up, and posts OK to close it. This depends on timing, reads shared state from a second thread, and needs a desktop that can show windows, so it is flaky and awkward to run unattended. The skin fixtures also point the program directory at a temporary folder and never put it back, which leaks into later tests. Reports should be captured deterministically with no real window, and each test should leave the program directory as it found it.

Today `watchReports` starts a `std::thread` that loops until a `done` flag is set. On each pass it enumerates top-level windows of class "#32770" with `FindWindowExA`, skips any not owned by this process, and copies `AppError` and the `MessageArguments` fields into a `Report`. It then posts `WM_COMMAND`/`IDOK` to dismiss the box and sleeps 20 ms. The main thread sits inside the modal box the whole time, which is the only reason the copied values are still the pending ones. That makes the result depend on scheduling and on a real window appearing. The globals are also read from another thread with no synchronisation, and the test quietly breaks on a machine with no interactive desktop.

The cleaner seam is the call that shows the box. If the code that raises reports goes through a replaceable function pointer with the `MessageBoxA` signature, a test can put its own function in that slot. That function runs on the loading thread, exactly at the moment the box would be shown, so it sees `AppError` and the inserts while they are still pending. I'll use `messageBoxFunction` of type `MessageBoxFunction` from core/messagebox_win.h. `recordReport` fills a file-level `lastReport` and returns `IDOK`, as if the user had pressed OK. `watchReports` resets `lastReport`, swaps the pointer in, runs `load`, restores the saved pointer and returns the record. This removes the thread, the atomic, the polling and the sleep. I would rather not hook window creation or keep polling with tighter timing, because both still need a real window. I still need to check that every report path in the program calls through this pointer and not `MessageBoxA` directly. Otherwise some reports would escape the recorder and show real boxes again.

If `load` shows several boxes, the recorder keeps only the last one. The old watcher effectively did the same, overwriting on each box it found, so nothing is lost. Restoring the pointer is not exception-safe, but `load` is not expected to throw here.

Separately, `SkinFolder` overwrites `programDirectory` with its temp root and recomputes `programDirectoryLength`, but never undoes it. I'll copy the whole array into a `savedDirectory_` member sized `sizeof programDirectory` in the constructor. The destructor copies it back after `releaseSkin()` and recomputes the length with `strlen`. The `InstalledSkin` fixture elsewhere also redirects the directory through `useDistFolder()`, so it gets the same save in `SetUp` and restore in `TearDown`.

The existing report tests should keep asserting the same codes and inserts, now with no window ever appearing. A load that reports nothing should return `shown` false, which depends on the reset. It would also be worth checking that `programDirectory` and its length match their prior values after a fixture is destroyed, so test order stops mattering.